When no browser can be started for a link, the app shows a kana message that a child can read, but the reasons it carries (a bad address, a browser that won't start, or the opener ending with an error code) are still written in adult Japanese with kanji such as 正しく, 起動 and 終了コード. A child who meets this message stops being able to read partway through. All of these reasons should be in plain kana, in the same friendly voice as the rest of the message, so the whole message reads as one.

In QtDesktop::openAddress, every failure is reported through the failed callback as a short reason string. There are four: an address that is invalid or is not http/https, QDesktopServices::openUrl returning false when xdg-open cannot be found, the process failing to start (with process->errorString() appended), and xdg-open finishing abnormally or with a non-zero status within kStartingMilliseconds. All four are written in kanji-heavy adult Japanese. The surrounding failure message, kBrowserFailure, is already in kana and probably slots the address and this reason into its %1 and %2. The comment beside it still says the reason is meant for a grown-up, so the mix was on purpose, and that intent has now changed.

I am rewriting only the wording. The conditions, the 30-second window and the deleteLater handling stay the same. The strings use long-vowel ブラウザー and the casual よ endings to match kBrowserFailure. The exit-code reason keeps "xdg-open" and the number, since an adult may still need them. errorString() comes from Qt and will stay in whatever language Qt uses. I cannot rewrite that, so it stays in parentheses as extra detail. The comment on kBrowserFailure has to be updated so it no longer says the reason is adult-facing.

A test should check the invalid-address case, for example an ftp URL, which reaches failed with the kana text and the address filled into %1. If the project already checks any of the other reason strings, those checks need the new wording.